Today any part of the service can write any value into the task's state word, the value that "SealGetState" reports. The sealing process, the position jobs, task start, seal-control events and the windows each store words directly, with one ad-hoc conditional change on the side. Nothing states which events may move the word, to which word, or from which words, so the reported state is hard to trust or review. I want every change to the word to be a named event that a single table governs. A failing step should enter its own failure code, or error when its code is not a failure code.

Right now `task_life` exposes `enter(word)`, which stores any value, and `change_state(from, to)`, a compare-exchange that sets `to` only while the word reads `from`. `leave()` is `enter(idle)`. The sealing process's `enter_state` calls `life.enter(value)` and logs the value. Its failure paths go through that same function, so a failure code and an ordinary step look alike. The tests in this file also use `life().enter(...)` to put the word where each case needs it. The root problem is that the word has no owner. Whatever a caller passes becomes the reported state, and the allowed transitions exist only as scattered call sites.

I am replacing the free store with an enum `task_life::move`, one member per thing the program does: task start, the steps of the sealing process, the maintenance job's steps, a seal-control event, and leaving a window. A constexpr table in task_life.cpp maps each move to the word it enters and to a bitmask of the words it may be taken from. `make(move)` loops on `compare_exchange_weak`. It returns false, and leaves the word alone, when the current word is not in the set. I prefer this to extending `change_state` with more from/to pairs at the call sites, because those pairs would still be spread across files. A `static_assert` checks that the table has one row per move, in enum order, so that indexing by the enum value stays correct. Almost every row is taken from any word. Only `job_closed` is restricted: it turns calibrating back into running and leaves every other word alone.

Failures get their own path, `step_failed(code)`. The code is stored if it is `error` or lies between `failed_stamp` and `failed_takeup_paper` inclusive. Otherwise error is stored. `enter_state` on the process then takes a move and logs only when the move was taken, and a new `fail_step` logs whatever word `step_failed` actually entered. `post_event`'s handling becomes `take_seal_event`, which sets the busy flag under the mutex and then makes `seal_event_taken`. The header comment has to say where the word is moved from now on. It also notes that the gate sets the word back to idle after a failed start and to running when a maintenance task is taken up again, so those places still need a look once `enter` is gone.

With `enter` gone, the tests can no longer set an arbitrary starting word. I am adding a small test-access helper, `task_life_test_access::set_state`, and every existing setup goes through it. This keeps production code unable to store a raw word. `control_event()` in the fixture stops filling `JobID` and `SealPos`, probably because nothing here depends on them.

Edge cases to watch. A word outside 0–31 matches only the any-word set, which `holds` handles explicitly. `waiting_for_position` sits just above `failed_takeup_paper` numerically, so the range check must not include it. `make` returns true for an unrestricted move even when the word already equals its target, so the table test avoids such pairs.

The tests should pin down the following. For every move, setting a starting word and then making the move should give the expected word, and `make` should report whether the word changed. `job_closed` needs three cases: from calibrating, after an error where the word stays error, and while running where the word stays running. `step_failed` should keep real failure codes and the error code, and map waiting_for_position and idle to error. The existing idle-wait and seal-control-event tests should keep passing on top of the new setup.